This command file carries two tiny wrappers that add nothing. One just turns a count into a decimal string. The other only forwards a draw to the existing three-digit text function under a second name. A reader meets Count beside Grouped and may think it formats differently, and ThreeDigits hides that the draw text is the same CandidateText used elsewhere. Please fold them away so each call site says directly what it does. Output of import, add, remove, list and check must stay byte-for-byte the same, in both the plain and JSON forms.

Right now Count(long long n) returns std::to_string(n) and nothing more. ThreeDigits(int draw) returns CandidateText(draw) and nothing more. Count appears in Import for added, skipped and total, in Add and Remove for total, and in the JSON branch of Check for draws and missing. ThreeDigits appears twice in List, once in the JSON array and once in the plain per-issue line. Neither wrapper adds behaviour. They are indirection with names that suggest more than they do. Count sits right above Grouped, which groups 8732 as 8,732, so a reader could fairly wonder whether Count does some other kind of formatting.

I plan to delete both functions and write the underlying call at each site: std::to_string for the counts and CandidateText for the draw. The other option would be to keep one wrapper and give it a clearer name. But a rename still leaves a reader jumping somewhere else to learn that nothing happens. CandidateText already names the operation and is presumably used elsewhere, so calling it directly keeps one vocabulary for how a draw is shown.

I am deliberately not switching these counts to Grouped. The counts go into Say templates whose wording I am leaving unchanged. In Check's JSON they are JSON numbers, where a comma would break parsing. std::to_string is exactly what Count did, so every number prints the same.

On types: change.added, skipped, total, check.draws and check.missing were all passed to Count, which takes a long long, so they had to convert to that. Called directly, std::to_string picks its overload from each field's own type. For any integral type the decimal text matches what the long long path produced. One case needs a look: if added is a bool, which the condition change.added ? kDrawAdded : kDrawKept in Add might hint at, then Count printed 1 or 0 and std::to_string would promote it to int and print the same. I still want to confirm the field types, so that a double or some other non-integer type cannot sneak in and start printing decimals. Lines that get longer will need reformatting to the project's width, which mostly affects the Import print and the Check JSON expression. That is cosmetic only.

Beyond that I should search the project for any other users of Count or ThreeDigits. Both look file-local, but if a header declares them, removing them would break callers elsewhere. The comment in List about 第 and 期 still holds: CandidateText produces digits only, so the non-ASCII text passed to Say is unchanged.

Tests should fix the exact output, not the helpers. Import should print its added, skipped and total numbers. Add should report both the added and the kept case with the total. Remove should report the remaining total. List should produce its plain lines and its JSON array, where a draw with leading zeros must still render as three digits, such as 007. Check's JSON should keep draws and missing as bare integers, including zero. If golden output from the current build exists, a straight comparison proves nothing moved.